When a stored object's log entry names a delta base, the object is not always stored against that base. A rewrite can fail to append to the log, and the object then sits against some older ancestor further down the chain. Today fetching such an object fails. The only case that recovers is when the object was stored alone with no base. The store should find and decode objects in this state as well, and mark the log as lagging so it can be repaired, rather than reporting them as unreadable.

In Store::fetch, a chained object goes to zarn::decompress_with_base together with the bytes of the base its log entry names. If that fails with a CorruptedBitstream whose text is kNotBaseEnvelope, the code retries with decompress_parallel and, if that succeeds, sets log_behind. Any other failure is returned as it is. That includes the codec saying the envelope is delta-encoded against a different base, which it reports with the text kNotThisBase. This is the state left behind when a rewrite re-deltas an object against an ancestor deeper in its old chain and then the log append fails. The log still names the old base, but the real base is some entry reachable through entries[*e.base].base and onward.

I will make the error-text helper general, as codec_text_is, and add a branch for kNotThisBase. It walks the chain starting at the named base's own base. At each ancestor it calls fetch and tries decompress_with_base again, and on the first success it adopts the result and sets log_behind. I am not adding a marker to the format that identifies the intended base. A walk is enough, because the base is guaranteed to be an ancestor.

The edge cases are an ancestor id outside entries.size(), cycles or very long chains, and an ancestor that fails to fetch. The walk is capped at kChainCap steps and stops early on any of these. If nothing matches, the original error is kept. A test should write an object against its base's base, leave the log pointing at the old base, and check two things: the fetch returns the correct bytes, and log_behind is set.